A machine run picks each unit's send pace differently from the Send button, and the caller has to fill in backup, log and proven-pace paths one by one. Machine runs and the button should share one pace policy. The port's configured pace should count, and `--pace` should be parsed the same way everywhere. The result should also say when a unit's proven pace was dropped because it failed its read-back.

Today MachineRunOptions holds an optional<double> pace. With no value, each unit goes at its proven pace or the sure one. Separately it holds backupRoot, logFile and provenPacesFile strings, which MachineView and the command line each assemble from the user data directory. The command line sets only logFile for a check, and a check-only MachineView run fills in all three. Nothing gives the runner the port number or the settings, so a port's configured pace can't play a part in a machine run. The Send button does use it, by taking the minimum of the port pace and the proven one. That is why the two paths drift apart.

I'll replace the pace with a PaceRequest whose default means "let the policy decide". I'll fold the paths into a SendPlaces built by SendPlaces::of(dataDir, settings), with portNumber set by the caller. A check on the command line clears backupRoot, and `--backup-dir` overrides it. MachineUnitResult gains provenPaceForgotten so the report can show that a unit's proven pace failed its read-back. Tests should check that a default request gives the port or proven pace, that a bad `--pace` gives parsePaceRequest's message, and that the flag is set after such a failure.